The table window's code still uses designer-style names throughout. The class is TForm2, and its members are Panel1, Panel3, Panel2, Button1 through Button4 and CopyTable. The state it displays exposes Button1 and Button2 flags. Nothing in these names says what each widget does, so a reader has to work out which button calculates, which shows the chart, which resets and which closes. The same problem runs across the other windows and the tests. I want every name to describe its role. Nothing a user can see or do should change: layout, object names, tab order, enabling and shortcuts all stay as they are.

Today TForm2's constructor builds the table blocks and stores Panel1, Panel3 and cells from the returned struct. It then builds a lowered Panel2 holding four buttons. Button1 is calculate, Button2 is show chart, Button4 is reset and Button3 is close. The tab order runs 1, 2, 3, 4, which puts Close before Reset, as the comment notes. CopyTable is the copy-table action. showState sets the cells and enables Button1 and Button2 from the state's Button1 and Button2 flags. It enables CopyTable whenever Button2 is enabled. focusFirstAvailableCommand walks the buttons in tab order and focuses the first enabled one.

The trouble is that the names carry no meaning. "Button3" is Close and "Button4" is Reset, so the number order differs from the screen order. That is exactly where a misread creeps in. The state struct's Button1/Button2 fields tie workflow logic to widget numbering. I want to rename the class to TableWindow. The members become firstBlock, secondBlock, commandsPanel, calculateButton, showChartButton, resetButton, closeButton and copyTableAction. The state flags become calculateAvailable and showChartAvailable. The main window, the summary sheet, the chart window and the accessor on the program object get the same kind of rename, so the whole project reads consistently.

One alternative would be to rename only the C++ identifiers and also change the QObject names passed to makePanel and makeButton. I keep the object names "Form2", "Panel2" and "Button1" through "Button4" exactly as they are. Anything that finds widgets by object name, such as style sheets, accessibility tooling or tests using findChild, probably depends on them. Changing them is a separate decision from making the source readable. Likewise the tab order must stay calculate, show chart, close, reset. The focus loop must keep that same order, so I list closeButton before resetButton there too, even though the constructor creates resetButton first.

What else moves with this: the TableBlocks struct has to expose firstBlock and secondBlock instead of Panel1 and Panel3, because I read those fields from it. TableWindowState in the workflow layer needs its fields renamed, and every place that fills that state needs updating, which still needs a look. The program object's form1() through form6() accessors become mainWindow(), tableWindow(), chartWindow() and summarySheet(). The test harness's main(), table(), chart() and sheet() helpers change to match. Every test that reaches into widgets changes too: Edit1 becomes ratedPowerField, and the chart's Series1 becomes markers. Headers declaring these members must change in step.

Edge cases are mostly about not swapping meanings during the rename. The copy action must keep following showChartAvailable, not calculateAvailable, because the table holds a complete calculation exactly while Show chart is on. Show chart still starts disabled in the constructor. The close button still connects to hide, and Escape still hides the window.

Tests should pin that behaviour is unchanged. The existing workflow tests, once their accessors are renamed, should pass untouched in substance. Those include the one checking that only Exit and Help start enabled. I would add or keep checks that the table's object names are still "Button1" through "Button4" and that tab focus moves calculate, show chart, close, reset. After calculating, copy-table and show chart should enable together, and after reset both should disable again.